Choosing the processor on a workspace and choosing its keywords are two separate steps today. Setting the CPU to 6309 does not make 6309 mnemonics such as LDW or LDQ known to the assembler. Switching back to 6809 does not remove them either. Every caller has to remember both steps: the run, asm, dis and cputest commands, the fuzzers and the test fixtures. Some forget, and the workspace ends up in a mixed state. I want one way to select the processor, so that the keywords always follow the selected CPU and each workspace keeps its own selection.

Today TWorkspace holds a plain CPU field and a separate Keywords table. The constructor hands both by reference to TAssembler, the CPU alone to TMachine and Velka, and the keywords alone to the breakpoint tabs. Callers assign Workspace->CPU directly and, only sometimes, call Keywords.RegisterTokens(true). The run command in this file just assigns the CPU from the flag and never touches the keywords. So "run --cpu 6309" assembling a source with LDW depends on something else having registered the 6309 tokens. The breakpoint fuzzer even compares Includes6309() by hand before re-registering. That duplication is the root of the inconsistency.

I'll fold both into one processor-selection object owned by the workspace. It exposes the selected CPU and the keyword table. TWorkspace gets a SelectProcessor(TCPU_Type) that sets both together, plus CPU() and Keywords() accessors. Making the accessors read-only turns a direct assignment into a compile error, so no caller can forget the keywords again. I could have kept the field and added a setter, but callers would still write to it. The assembler now takes the selection object itself, because QUORSETCPU in a source also switches processors, and that path has to update both parts as well. The machine and Velka still receive a reference to the selected CPU, so they follow later selections without being rebuilt.

In this file the change is mechanical. RunRunCommand calls SelectProcessor from the flag. TraceLine, the Drain call on Machine.Queue, FormatRegisters and BuildProfileReport read Workspace->CPU(). The asm, dis and cputest commands, the fuzzers and the fixtures that paired the two assignments each collapse to one SelectProcessor call. One edge case is a selection that does not change the CPU. If keyword registration is cheap, or skipped when nothing changes, repeated calls from fuzz loops are harmless; I need to confirm that in the selection class.

Tests should pin down four things. Two workspaces do not share a selection: a fresh one stays ct6809 and does not know LDQ. After selecting 6309, LDW assembles to 0x10 0x86 at the origin. After selecting 6809 again, LDW looks up as tNil and assembly fails. The existing QUORSETCPU environment test should still see CPU() follow the source directive across assemblies.